Converting large delimited text files to JSON spends much of its time turning each field's UTF-16 text into UTF-8 and JSON-escaped output. Almost all of that text is plain ASCII, yet it is still copied one unit at a time, and every value of every row goes through this. The JSON escaping and the UTF-8 encoding should get through long plain runs much faster on machines with SSE2, with output byte-for-byte identical to today's. Builds without SSE2 must keep working and give the same results.

Today EscapeJson and EncodeUtf8 both use an inner loop that copies one unit per pass while it is plain. For JSON, plain means below 0x80 with a zero entry in kJsonEscapes; for UTF-8, it means below 0x80. When the loop stops, the code either writes an escape with PutEscape or hands the unit to PutNonAscii with an index. The logic is fine. The cost is the per-unit test and store on the text that makes up nearly all of the output.

With SSE2 I can test and narrow eight units at once. For JSON, _mm_packus_epi16 saturates: 0x100 to 0x7FFF become 0xFF, and 0x8000 and above become 0, while 0x80 to 0xFF keep their value. Compared as signed bytes, all of those come out below 0x20, so one signed less-than check plus equality checks for '"' and '\\' catches every unit that cannot be copied as is. For ASCII, masking each 16-bit unit with 0xFF80 and comparing to zero is simpler, and it gives two movemask bits per unit. In both cases I OR a sentinel bit just past the group's last unit into the mask, so __builtin_ctz gives the count of passing units (after halving, for ASCII), which is the full group when nothing stops it. This relies on kJsonEscapes marking exactly the units below 0x20 plus the quote and backslash. I have to confirm that in the table, because otherwise the vector path and the scalar PlainInJson would disagree.

To avoid a branch per group, the narrowed bytes are stored before the test, always eight bytes. That writes past the units that actually pass. It only fits if the buffer has room, so I rely on every caller reserving at least three bytes per unit. Then four units left means twelve bytes free, which covers an eight-byte store. I still need to check each caller of these functions against that assumption. The tail goes eight at a time while at least eight units remain, then one group of four loaded with _mm_loadl_epi64, then one unit at a time. None of these loads reads past the end of the text.

I want both encoders to share one loop. So a CopyRun template takes a group tester and a per-unit predicate. Without SSE2 the group tester is unused: nullptr with [[maybe_unused]]. That keeps the scalar build on exactly the old per-unit behaviour. Two hand-written copies of the same loop would be easy to let drift apart. The outer loops move to pointers. PutNonAscii still takes an index, so I pass pos minus text.data(). Surrogate pairs and anything from 0x80 up still go through PutNonAscii unchanged, since the vector path always stops at them.

The same push on the conversion path also touches the decoder and the row writer, but this file stands alone. Its inputs and outputs keep their current meaning, and only the speed changes.

Tests should cover lengths around the group edges: 0, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17. Each should have a stopping unit placed at every position. The stopping units to try are 0x1F, '"', '\\', 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFF, and lone and paired surrogates, with 0x20 and 0x7F as units that must pass. Output must match a plain scalar reference. Each call should get a buffer of exactly three bytes per unit, with guard bytes checked afterwards to pin down the over-store bound.